The locale tests for number formatting and reading can pass without proving anything. If the pt_BR locale is not installed on the machine, setting it fails silently and the suite just runs the C locale twice. The reader tests also never check words that C++ number parsing accepts but our data files should reject, such as "nan", "inf", a lone sign or an exponent with no digits. The tests should fail loudly when the locale is missing and should pin down what the reader refuses.

Right now SetUp calls std::setlocale(LC_ALL, nome) and ignores the result. On a machine without pt_BR, that call returns null and leaves the C library in C. Only QLocale::setDefault switches to pt_BR. So the "two locales" fixture quietly runs the C case twice, and tests like MachineFormIgnoresTheLocale prove nothing about a comma decimal mark. I'll make SetUp assert the return is non-null and report the missing name, with a comment that scripts/setup.sh generates the locale. I'll also add a test that formats 1.5 with snprintf and expects "1,5" under pt_BR and "1.5" under C. That shows the C library really switched, not just that setlocale reported success.

For reading, ReadingIgnoresTheLocale only covers blanks, a valid prefix and leading garbage. A reader built on strtod or similar would accept "nan", "inf", "infinity", and some forms our files never contain. For each of "nan", "inf", "-inf", "infinity", "+-3", "-", "+", "." and "e5", the test should check two things: LeNumeroMaquina returns no value and LePrefixoNumerico returns 0.0.

A few edge cases need pinning on the positive side. "-.5" must still read as -0.5, so the leading-dot rejection can't catch signed fractions. "-0" should give 0.0 from LePrefixoNumerico without a negative sign bit, which I check with std::signbit. That needs <cstdio> for snprintf. Whether the readers already satisfy all of this is something the new cases will show; if any fail, the parsing code needs a look.